When a script loads a font from memory and then selects it through the GDI-style font layer by face name, the name arrives as a CP932 byte string, as Japanese names do. Such a font must be found by its English family name and by its Japanese localised name. Today that cannot be relied on, and a miss silently falls back to the default face. Text then renders in the wrong font with no error.

FontGDI takes the face name from FontFormatInfo::stFontFaceName as raw CP932 bytes and asks the FreeType rasteriser to resolve a family from it. For a system font with an ASCII name this works. For a memory font added through AddMemoryFont whose family table also carries a Japanese name, it probably does not. Either the CP932 bytes reach the lookup without being converted to UTF-8 via host::text::Cp932ToUtf8, or the memory font is indexed only under one of its names. In both cases the lookup misses and the default face is used, which is indistinguishable from success unless the pixels are compared.

I want one resolution path that converts the requested name from CP932 and matches it against every family name a memory font declares. Special-casing ASCII names in FontGDI would not cover the Japanese case. Whether the rasteriser needs a way to report the family it resolved, something like a ResolvedFamily query, still needs a look.

The test should build a font with a known pair of names. I plan to take DejaVu Sans Mono from the test font files and rename it to "QV Test Mono" with the Japanese name テスト等幅. The FontFiles helpers may need a renaming function for that, and whether one exists still needs a check. The test first draws "M" with the default face at height 32. It then selects each name in turn and checks two things: the pixels differ from the default, and the name resolves to "QV Test Mono". The height staying 32 guards against a wrongly sized cell.